The image search tests have grown past what they need to prove. Several cases repeat ground that other cases in the same file already cover: a second encoding for the same refusal, a sweep of every start near a window boundary, and extra checks attached to the edge-case test. There is also a fixture class that holds nothing that needs to be shared between tests. Trim the file so that each behaviour is pinned down once and the file is easier to read, while keeping coverage of encodings, boundaries, stops, read failures and excerpts.

Today the file defines, after `ImageWith`, a `Hits` helper that wraps `FindInImage` and collects offsets. It is used by the boundary sweep `MatchesAroundWindowBoundariesAreFoundOnce` and by a progress check at the end of `EdgesOverlapsShortReadsStopsAndFailures`. The sweep places needles of lengths 1, 2, 5 and 10 so that they start from zero up to the needle's length in bytes before each of the first two window boundaries. It is thorough, but the edge test already reads in 4093-byte slices and checks matches cut by the image end. `ListsUpToTheLimitAndSaysHowItEnded` also searches an image with "needle" placed at `kW - 1`, so it crosses a window boundary. I am accepting that narrower boundary coverage. It is a judgement call, and the header comment should say "around window boundaries" rather than promise every position.

In the `SearchPattern` table, two rows only restate a refusal that another row makes. "é" in ASCII refuses for the same reason that "a中" does, because the character is outside ASCII. Empty text in UTF-16LE refuses just as empty text in UTF-8 does. I drop both rows and keep the rest, including the lone-surrogate rows, because those test a different path.

The tail of the edge test does two unrelated things. It builds a `FaultyOpener` over the dribbled image to check that an excerpt straddling `kW` still shows "NEEDLE", and it records the progress events "range 3", "pos 0" through "pos 2" for a search of `three`. Neither belongs to the case table that the test is named for. I remove both. Once they are gone, nothing uses `Hits`, so the helper goes as well. The excerpt behaviour stays covered by `ShowsOnlyWhatPrints`. The progress check goes with the helper; whether `FindInImage` progress is still asserted anywhere needs a look before I settle on that.

`SearchImageTest` is a fixture whose only job is to hold a `ScanInput` and a `Recorder`. `ExpectSearch` already resets the recorder on every call and sets the stop flag and opener itself. A plain function that builds its own recorder and input on each call does the same work with less state. It also removes the chance that a value set by one call leaks into the next. I turn it into a free function and rename the test to `TEST(SearchImage, ...)`. Any other `TEST_F(SearchImageTest, ...)` further down the file must be converted too, or the file will not compile.

The includes need checking. `<filesystem>` and `engine/text_format.h` were there for the parts I am removing. The header comment already lists the search of a folder, so that part probably went with them. I drop both includes, then confirm that nothing left uses `ToUtf8` or path types from them. The top comment is rewritten to list only what the file still covers. The other carving and scan test files are being trimmed in the same spirit, so this file should match their tone.

No new test is needed. What must still hold is that the remaining cases pass unchanged. That means the encoding table's accept and refuse rows, the edge, overlap, short-read, stop and read-failure table with its `failed` counts, the excerpt rules, and the `SearchImage` log and text output, including the hit at `kW - 1`.